Every sheet dialog builds its own OK and Cancel buttons: naming them with resource ids, choosing default-button behaviour, and wiring Cancel to reject. Several copies of this setup have drifted apart. One shared helper should make the button row consistently, so dialogs stop repeating it.

Right now the shared sheet-controls file only provides ButtonRow, which takes two buttons that already exist and lays them out at the right of a row. Each dialog does the rest itself. CSiloDlg and CPastureQuality create OK with id 1004 and Cancel with id 2, make OK the default, and connect Cancel to reject. CFeedParam and CFeedParameter use a local OkCancel that clears both default flags, because Enter is handled in keyPressEvent. The diet dialogs have an AddButtons that uses id 1 for OK. The same few lines appear in every dialog, with small differences.

I'll swap ButtonRow for one function that takes the dialog, the OK id, and a flag for whether OK is the default. It creates both buttons, sets the default behaviour, connects Cancel to reject, and hands the buttons back through reference parameters. OK's click is still connected by the caller, because each dialog has its own OnOK. The old ButtonRow callers need updating, and the local OkCancel helper goes away. A test should confirm the ids, which button is default in each mode, and that Cancel rejects the dialog.